Today the program cannot actually key a transmitter or change the volume. The wiring behind the main window puts a DDS box there that is never selected and does nothing. There is no serial port, no keying choice from the rig window, no mixer and no working volume slider, so the CAT, VOX, RTS/DTR and DDS settings in the rig window have no effect when sending. The wanted outcome is that transmissions key the rig the way the rig window is set up, that the DDS box is driven over the serial port, and that the main window's volume slider sets the output level. Where there is no sound card mixer, as with WAV files and tests, the program should still start and run.

Right now Station holds the shared variables, texts, sound devices, receiver, transmitter, processor load and a sound-card window that loads on first use. For the DDS it holds a NoDdsBox stub: Selected() returns false, DialFrequencyHz() returns 0, and WriteLine and Wait do nothing. That is why nothing on the rig side ever runs. There is no rig window in Station, no serial port, no mixer, and the volume slider is wired to nothing. ApplyLanguage only forces the sound-card window to load.

The keying code needs to read the operator's choices: optCAT, optVOX, optNOCAT, RTS or DTR, DDS-over-CAT, the COM list index, the USB frequency text and the CAT frequency. It also needs to call CAT_PTT_TX and CAT_PTT_RX. All of these live on frmRig's controls. I don't want keying or the DDS box to depend on Qt widgets, so I'll give them a RigKeying interface and add one adapter, RigWindowKeying, that reads the controls through Station. The adapter holds a Station reference rather than a frmRig, so the rig window can stay lazy like the sound-card window. Station::RigWindow() creates it on first call and runs Form_Load. The unique_ptr has to be assigned before Form_Load, because loading may read a rig frequency into the frequency box and reach back for the window. If it isn't assigned yet, that call would try to build a second window. CurrentRigStatus has to cope with no current rig, so in that case it reports rigctl::ST_NOTCONFIGURED.

The serial port comPuertoSerie is shared by the DDS box and PttKeying, so it has to be declared before both. Member order matters throughout, since initialisers run in declaration order. That order is mixer, port, rigKeying, dds, keying, soundMixer, volumeSlider, volume, pages, then receiver and transmitter. SoundMixer picks its card through a lambda that asks for SoundCard().OutputListIndex(), so the sound-card window still loads only when that value is actually needed. Whether pages (the DesktopWebPages handed to the rig window) has to sit ahead of anything else needs a check, but it is only used at RigWindow() time, after construction.

The SoundDevices bundle will carry an optional mixer. When it is null (WAV-file runs, tests) I'll fall back to a MemoryMixer with no cards instead of leaving a null pointer. Every path then works the same way and VolumeControl never has to test for absence.

The volume slider gets a small QSliderControl wrapper behind a Slider interface. SetValue uses setValue, which raises valueChanged, the slider's Change event, when the value is new. So when VolumeControl moves the slider, the same path runs as when the operator drags it. That is intended, but it is worth checking that VolumeControl doesn't loop on it.

ApplyLanguage now has to load the rig window too, since applying texts touches every window. The header's description of Station changes, and the NoDdsBox goes away. Tests should cover a full transmission into a WAV file that the receiver decodes, the second press and Esc ending it, the tune tone, waiting for queued sound to drain, the DDS box writing to a pseudo-terminal, CAT keying against a real rigctld, and set-ups (for example no port, or no configured rig) where the transmitter must stay unkeyed. They should also check that a program built without a mixer still starts.